The template select dialog and the template list dialog each carry a full copy of the same dialog procedure. Both fill the list, set the icons, lay out the controls and treat a double click as a choice, differing only in their second button and their command handling. Any fix to that shared behaviour has to be made twice and can drift. Each dialog should state only what sets it apart, and both should keep behaving exactly as they do now.

Right now selectDialogProc switches over four messages itself. WM_INITDIALOG calls initTemplateDialog, WM_SIZE calls layoutTemplateDialog with IDCANCEL and SecondButtonWidth::rest, and an NM_DBLCLK notify answers with chosenTemplate. In WM_COMMAND, IDOK answers with the chosen template and IDCANCEL answers with nullptr. listDialogProc in the other dialog is the same switch with IDC_EDIT_TEMPLATE, half width and openChosen. There the Cancel id that Escape and the close box send falls through and does nothing. The only real differences are the second button, its width, the double-click action and the command handling. I will move the switch into the shared template dialog code as templateDialogMessage and give it a small TemplateDialogRules value holding those four things. Each dialog then passes its own constexpr rules.

I am choosing plain function pointers over a base class or virtual callbacks. These are stateless free functions, and a constexpr aggregate keeps each proc to one line. Here I add answerChosen for the double click and IDOK, and onSelectCommand, which keeps the comment that Escape and the close box arrive as Cancel. The WM_COMMAND word is still LOWORD(wParam), and every case still returns TRUE, except a notify other than a double click, which returns FALSE, with FALSE as the default. A test should pin down that in the select dialog OK, double click and Cancel/Escape give the chosen template, the chosen template and nullptr. In the list dialog Cancel should still not close it.